The file-local globals that hold the real and active probe systems carry a `g_` prefix. That prefix does not match how names are written elsewhere in the file, which makes the code read inconsistently. The globals should be renamed to plain names, and behaviour must not change at all.

Inside the anonymous namespace there is a default ProbeSystem instance and an atomic pointer that starts out pointing at it. activeProbeSystem() dereferences that pointer. ScopedProbeSystem's constructor swaps in a replacement and keeps the previous pointer in m_previous, and its destructor stores that pointer back. The only problem is the `g_` Hungarian-style prefix on the two globals. Because they already sit in an anonymous namespace, the prefix adds nothing that the scope does not already say.

I rename them to realSystem and activeSystem and update every use: the initializer, the load, the exchange and the store. The atomic operations and their memory orders stay exactly as they are. The anonymous namespace gives these names internal linkage, so nothing outside this file can refer to them. I still need to check that no member or local in this file already uses the name activeSystem, because that would shadow the global. The existing tests covering the scoped swap and restore should pass unchanged.